When a league schedule is rebuilt from a later start round with fewer rounds than already hold matches, the league's round count shrinks below rounds that still have fixtures and results. Those kept rounds, and the results in them, then fall outside the league. The round count should never end before any round that still holds matches.

BuildRounds sets doc.m_nRounds from nLast alone. It first caps nLast at MAX_ROUNDS and then clamps it into the range 0 to MAX_ROUNDS. Rounds before the start round keep their fixtures, and those fixtures can sit at round numbers above nLast. A synchronized expansion from round 16 with "11 Rounds" is one example. The league then claims fewer rounds than it actually contains. I'll take the round count as the maximum of nLast and the highest m_nRound found in m_listFixtures, still clamped to MAX_ROUNDS. Guarding this here protects every caller of the document, not just the dialog. AddScheduleRounds with a small last round must also leave m_nRounds alone when later rounds still have matches.

The dialog should also stop the user up front. When m_bSynchronize is set, CLeagueSizeDlg::OnOK needs to count the kept position rounds before m_nStartRound. If those position rounds plus the chosen rounds fall short of the last kept round, it shows a message and refuses to close. A test should show four things: the message appears, the chosen rounds then give 22, earlier results survive, and a later AddScheduleRounds(23, 11, …) still leaves 22.